The cleaner only treats a JPEG as one when the segment after SOI is APP0 or APP1 carrying a "JFIF" or "Exif" identifier. Photos that open with IPTC, ICC, Adobe, a comment, a table or a frame are skipped, so their metadata stays or they go uncounted. When a leading segment is dropped, a JFIF APP0 always takes its place, and that can turn RGB-encoded images into wrongly decoded YCbCr. Any JPEG that opens with an application segment, a comment, a table or a frame should be recognised, and the JFIF head should be added only when it leaves the colours unchanged.

Right now recognise_jpeg accepts only an E0 or E1 marker after FF D8 FF. It then reads six more bytes into a ten-byte head_bytes, compares four of them with "JFIF" or "Exif" and records the answer in jpeg_is_exif. run_filter copies ten head bytes for a JPEG and four for PNG and PSD. An Exif-first file gets SOI plus the fixed JFIF 1.02 APP0 (length 16, 72 dpi, no thumbnail). Anything else after SOI is not recognised. That is why an IPTC-first or table-first file is ignored, and why the JPEG tests still expect a first segment with a length below 6 to be left alone.

I want recognition to rest on the marker alone: an application segment, a comment, a table or a frame may begin a JPEG. Scan, restart, SOI, EOI, fill bytes, JPGn and other markers may not. A predicate for this, starts_jpeg, lets head_bytes shrink to four bytes for every format, which drops the head-count argument to run_filter and removes jpeg_is_exif. One option is to keep the flag and add more identifiers to the list. I am not doing that: it still needs ten head bytes and still misses files that open with a table or frame. Deciding what to drop is the filter's job once it walks the segments. That also means the first-segment length check moves into the filter and gets looser. Only a length below 2 is impossible, since the length counts itself, so only that case is left alone. A short APPn or COM first, such as an "Ado" body or an empty one, simply gives way.

The colour question is the delicate part. A JFIF segment tells decoders the data is YCbCr. For three components, decoders instead go by the last Adobe APP14 before the scan that is long enough to carry its transform byte, the twelfth byte of the body, wherever that segment stands. Without such a segment they go by component IDs 'R', 'G', 'B'. So when the leading segment is dropped, the filter has to look ahead to the frame and the Adobe segments before it writes anything. If the frame would be read as RGB, SOI alone precedes the kept segments. Otherwise the fixed head goes in. Always inserting the head would be simpler but would recolour RGB images.

Edge cases for the tests to pin down. An Adobe segment with transform 0 before a YCbCr-named frame keeps the image RGB, so no head. The same holds when that segment comes after the frame and a DHT. An Adobe segment cut to 11 body bytes says nothing, so 'R','G','B' names decide, and again no head. Transform 1 with RGB names gets the head. RGB names followed by transforms 0 then 2 get the head, because the last segment wins. Plain 1,2,3 names get the head. Adobe 0 before the file's existing sof0 frame also gets it, probably because that frame is not three components.

Elsewhere, the shared test helpers gain fixed_jfif_head so the byte list is not copied around. The recognition tests loop over leading markers: APPn and COM are replaced, APP1 with a JFIF body and table or frame markers stay. They also check that the non-starting markers are never counted. A four-byte JFIF head now counts as recognised, so the four-to-nine-byte not-recognised suite goes away.

The window test should show a folder with an IPTC-first JPEG and a table-first JPEG. Both are counted, but only the first is cleaned, giving five found and four cleaned.